The shared Wine-prefix test helper is moving from Qt strings to standard strings so that non-Qt code, such as the registry fuzzer, can use it. Its paths now come back as std::string, and it takes std::string for folders and file contents. The start-folder tests still pass and expect QString and QByteArray, so they no longer fit the helper. The tests should keep checking exactly what they check today, including the root-only child-process cases, against the new helper. The conversions at each call should stay small and easy to read.

These tests build a throwaway prefix with TempWinePrefix. They write system.reg, make the Levels folder under drive C, and run chooseStartFolder(), either in this process or in a child that may run as nobody or under its own root. Everything touches the helper as QString: root(), prefix(), driveC(), systemReg(), makeFolder() and the static writeFile. The fuzzer now includes the same header and calls makeWinePrefix on a std::filesystem path, and the startup test reads systemReg() into a std::string. So the helper probably speaks std::string throughout, and this file has to meet it at each call.

Most calls feed a path into Qt: QDir::setCurrent, QDir(...).mkdir, QFile::setPermissions, and the QStringList in openToAll. Writing QString::fromStdString at every one would make lines like the QStringList in openToAll hard to read. I'll add a one-line local helper, qs, and wrap each returned path with it. I considered keeping Qt overloads in the support header instead, but that would undo the point of making it Qt-free. It would also leave two ways to do the same thing.

Going the other way, into the helper, I convert with toStdString(). That covers the QFETCHed systemReg text, which still holds the sentinel "none" and is tested before anything is written. It covers levelsOnDisk passed to makeFolder, and the QByteArray from installPath passed to writeSystemReg. The static TempWinePrefix::writeFile is replaced by writeBytes, which I expect the support code to provide as a free function. That still needs a check when I build. In readableSystemRegIsEnough, makeFolder's result is wrapped with qs so that levels stays a QString for openToAll and for QDir(levels).canonicalPath().

Two spots become plainer. chmod on system.reg can take systemReg().c_str() directly, instead of going through toLocal8Bit().constData(). The newRoot passed to chooseInChild becomes QByteArray::fromStdString(prefix.root()), so the child gets the path's bytes unchanged rather than bytes recoded through the locale. For the ASCII temporary paths these tests make, both give the same bytes, so nothing should change. The byte-exact form is still the more honest one for a path.

Some edge cases deserve care. An empty InstallPath still gives the literal "\"\"" from installPath, so converting the QByteArray to std::string keeps the quotes intact. The expected folder in choosesFolder is still built as driveC plus "/" plus the expected name, then made canonical. Only the driveC part changes type, so the comparison against exeFolder_ or the canonical path stays the same. The openToAll signature keeps taking a QStringList for the folders below the prefix, because callers build those from converted paths anyway.

No test gains or loses a case here. What must hold is that every data row of choosesFolder gives the same error text and current folder as before. The root-only cases must still run their child as nobody, or under the new root, and report "levels" or the expected outcome. readableSystemRegIsEnough must still see the same result for each file mode. Building and running the whole suite, as root and as a normal user so the QSKIP path is taken too, is the check. The other users of TempWinePrefix, such as the startup and fuzz tests, already meet it with std::string and should be built alongside.